The JSON writer for row text and the check on text parameters both assume the database stores text as WIN1252: the writer takes the stored bytes and converts them itself, and parameter checking calls the WIN1252 check directly. The character set is database knowledge and should stay in the database layer. The writer should receive text that is already UTF-8 and only trim and quote it. Rows must still stream in one pass from the row buffer with no allocation per value, and the JSON output must not change.

Today `WriteWin1252Text` takes a view of the stored WIN1252 bytes. For a `FixedString` it trims trailing blanks from that view. It then seeds `scratch` with a double quote and converts the bytes into it with `fb::AppendWin1252AsUtf8`. After that it asks `NeedsEscape` about everything past the quote. If escaping is needed, the text goes through `w.String`. Otherwise the closing quote is appended and the buffer goes out through `out.RawValue`. `Text()` separately calls `fb::CheckWin1252`. So this file includes the WIN1252 header only to do work that belongs to the database side.

I'll move the conversion down into the statement. An accessor can append the current row's text to a caller's string as UTF-8, straight from the row buffer. The writer then gets a string that already holds the quote plus the UTF-8 text, and I'll call it `WriteQuotedText`. Returning a fresh `std::string` would be simpler but would allocate for every value. Appending into the reused buffer keeps the single pass. The provider loop seeds `scratch` with the quote before each column and passes it in. For NULL or non-text columns the accessor returns false and leaves the buffer alone, and the loop falls back to `WriteValue`.

Trimming now happens on the UTF-8 text. A blank is one byte in both encodings, so the result is the same. The loop must stop at size 1 so the leading quote survives: an all-blank CHAR becomes an empty JSON string. For parameters I'll add a neutral `fb::CheckStorableText` that wraps the WIN1252 check. The header comments, `Statement` and `Query` need updating too. A test should pin that the appended text equals what `Get` returns, placed after what the caller already held. It should also check that CHAR padding is kept at that level, and that NULL, numeric and date columns leave the string untouched.